Answers computed on the service's worker pool currently return to the HTTP server's thread through a queued Qt call on the server object. The hand-back should instead go through the project's shared hand-over from ui_handover/, where an explicit mutex orders the queue. That keeps the server's thread the only one that touches and finishes each response.

Right now dispatch starts a job on m_pool that builds an Answer with serve(r, m_config). The job then calls QMetaObject::invokeMethod on &m_http with Qt::QueuedConnection, and the server's thread writes the response if the socket still exists. That lambda captures out and made by copy, so the worker keeps its own shared_ptr references to the responder and the answer until the lambda is destroyed. Ownership is therefore split across threads. The ordering of the hand-back also rests on Qt's event queue rather than on a mutex we own. I want the hand-over from ui_handover/ used here. I'll hold a platform::UiHandover m_answers member and post the closure to it, moving out and made into the posted lambda so the worker keeps no share of either. For that, the pool lambda has to become mutable. The file's header comment should then describe the new route.

Member order matters. m_answers is declared before m_pool, so m_pool is destroyed first and waits for running reads, and only then is m_answers destroyed. That way m_answers outlives every post from the pool. I still need to check how UiHandover delivers to the server's thread, and what it does with entries still queued when it is destroyed. A test should check that a response still reaches the client, and that nothing is written once the socket is gone. It should also cover shutting down while reads are in flight.